When a host function or method is registered with an explicit calling convention through AddFunctionEx or AddMethodEx, the convention is silently dropped. Nothing records what the host asked for, so it cannot be inspected later. The executor's registered entries should keep the convention they were registered with.

Right now AddFunctionEx and AddMethodEx take a TPSCallingConvention cc, declare the function to the compiler, and hand the callable to RegisterNativeFunction or RegisterNativeMethod. After that, cc is never used. There is only a comment saying every convention reaches the same typed C++ function. That is true for dispatch here, because the adapters read arguments in declared order. But the caller's choice is lost, and it could never be checked from outside. I'll store it on TProcRec as a CallingConvention field that defaults to cdRegister. Then each Ex registration sets it to cc on the record the register call gives back. Plain AddMethod keeps the default. I'll move the explanatory comment onto the field.

I don't want convention-specific adapters, since the platform has no distinct call paths. I only need to keep the value. A test should register Minus with cdCdecl and Scale without Ex. It should then walk RegisteredFunctions and expect MINUS to carry cdCdecl and SCALE to carry cdRegister. It should also check that both calls still compute correctly.